When a copy or move run reports its files done, newly created outputs may not yet be on disk. Only a file that replaced an existing one is synced before it takes its place. A crash or power loss right after a "done" report can therefore lose new files. I want every output to be on disk before the run says it finished, including across every file system a destination tree spans. This must not slow runs of many small files by waiting for the disk on each one.

Today OutputFile::commit_file syncs only when target_existed_, through keep_rights_and_sync, and the folder entry is fsynced only in that case. A brand-new file is renamed or linked into place without any sync. FolderWalk::walk pops each Level once its source runs out and flushes nothing. Fsyncing every new file would close the gap, but for trees of many small files that wait would dominate the run. So I split the cases. A file given by path (own_folder_) gets fdatasync plus a folder sync at commit. Files written into a held folder get one file-system-wide flush from the holder before the run reports them done.

For the folder walk, one flush on the top destination is not enough, because the destination tree may cross mount points. I record each Level's destination volume, read from destination.id() inside the existing try so a failure refuses entry like a failed source id does. When a level is popped, I flush if it is the outermost level or its parent lies on a different volume. That covers each file system at least once. An A→B→A nesting flushes A twice, which is harmless. The flush also runs when should_stop ends a level, so a stopped run still lands what it wrote. The flat files command flushes `into` before run.finish. On POSIX the flush uses syncfs, falling back to sync() when the O_PATH folder cannot be reopened for reading. On Windows it does nothing beyond the fault hook.

It still needs a look whether an IoError thrown by the flush inside walk is caught and reported sensibly. Tests should inject an IoOp::Sync fault and check that it surfaces. They should also check that a nested walk still completes, and that a by-path commit of a new file syncs it.